The update fault sweep checks only two things: that a game marked at the new version holds the server's bytes and times, and that a clean rerun fixes everything. It never checks what sits past a file's listed size. Without the system cache, a file is written in whole blocks. If the cut to its real size then fails, the tail of the last block stays on the disk. That tail must never hold bytes from another file, and the sweep should catch it whenever it does, under any fault.

Today the sweep in `UpdateFaultSweep` fails the N-th call below the game folder with EIO or ENOSPC, or cuts a write short. After each run it asks whether the marker reads "2.0" and compares the content through `Difference`. A file that is longer than its record is only a content difference, and that difference is tolerated whenever the game is not marked current. So a failed truncation after block-sized unbuffered writes can leave bytes from a reused buffer past the record size, and nothing notices. The stale tail itself is acceptable once the update is not recorded. Another file's data in it is not.

I'll add a check beside `Difference`. It walks `list.records`, skips folder records and files that do not exist, and reads each remaining file. When a file holds more bytes than `RecordSize(record)`, it looks for the first non-zero byte from that offset and returns the local path and offset. Otherwise it returns "". I chose "any non-zero byte" over matching the tail against each other file's content. It is simpler, and it needs zeroed padding, which is what the writer should produce. A zero tail is allowed, because a failed cut can legitimately leave padding.

The check belongs in the main sweep loop, and it must run whether or not the marker says current. A leak after a failed update still matters. I'll also extend the header comment so it states this third guarantee. The writer may need to zero the tail of its last block before writing. That still needs a look if the new expectation fails.